A program has no effect rack of its own today. It should get one, placed among its children after "Modulation Matrix". The rack's insert effects must count against the performance's insert-effect budget when the program lands on a track, the same way its patches already count against the patch budget.

The program-track interface already gives a program its place in the tree, its performance and the performance's budgets in use, including CountPerformanceInsertEffects. A rack built inside Program needs two more things from the track. It needs the object that owns the rack, which receives warnings and holds the performance the effects count against. It also needs the owner of the rack's EQ. I am adding two pure virtual accessors here, GetEffectRackOwner and GetEqTrack. I forward-declare their types rather than include headers, so this header stays light. Program can then hand both to its rack's constructor, passing null when there is no track. Every implementer of ProgramTrack, including the test fakes, probably needs to implement the two new accessors.

In AttachToTrack I want one excess rule shared by patches and effects. Whatever the track's current program holds leaves the budget, even when that program is this one, so nothing is counted twice. The tests should check the child order with "Effect Rack" in place, that effects beyond the performance budget are trimmed from the end, and that the stored form round-trips with effects present.